A camera has no way to save its takes. Nothing queues saves per camera, and `fileSaveBusy` always reports false. Users should be able to put every saved take of a camera into the batch save list in one step. Saves should run one at a time per camera, with file saves and SSD saves kept apart, and frame fetching for display should be held off while a file save runs.

Today Camera builds its takes model, the saved-take proxy and the poll timer, and nothing else for saving. `fileSaveBusy` is a stub that returns false, so display fetching never yields to a save. The app is gaining a SaveManager and a batch save list (`saveBatchObjModel`), so the camera needs its own queues for those jobs to land in. I create two SaveJobQueue objects in the constructor, parented to the camera: one for file saves and one for SSD saves. They are separate because SSD saves go onto the camera's own drive and should not wait behind file writes. `fileSaveBusy` then reports whether the file queue has an active job.

For the batch, I add a slot `addAllTakesToSaveBatch`. It clears the app's batch list first, so the list holds this camera's takes and not leftovers from before. It then wraps each take whose `savedOpened()` is true in a SaveBatchObject parented to the app. If there is no VornApp instance, the slot returns without doing anything. A test should check that the batch is replaced rather than appended to, that takes not saved-opened are skipped, and that `fileSaveBusy` follows the file queue's active job.